The `set` command silently accepts whatever a cell does with the typed text. If the cell snaps or clamps a number, cuts a name short, or ignores the text, the user is not told, and the changed document is saved anyway. `set` should report on standard error when the cell did not take the text as typed. With `--strict`, it should save nothing and exit with status 1.

`ParseCellArgs` passes a fixed list of value options and an empty flag list to `ParseWordsAndOptions`. That leaves no way for `set` to accept a bare flag like `--strict`. I'll add a flags parameter and pass it through; the flags end up in `document`. `get` and `press` will pass an empty list. Adding a parameter instead of hard-coding `--strict` stops `get` and `press` from accepting a flag that means nothing to them.

To compare what was typed with what the cell holds, I need the cell's plain text. `DrawnText` appends the " [W]"/" [E]" mark through `Marked`, so comparing against it would fail for any marked cell. I'll move the dispatch into a private `Drawing()` that returns the capsule. `DrawnText` will keep its output. A new public `CellText` will return only `outputText`.

The comparison in `RunSet` has to allow a different letter case and a number in another format, such as "146.52" shown as "146.520000". Tests should cover:
- a clamped value that produces the message;
- `--strict` leaving the file unchanged with status 1;
- a marked cell not being read as a mismatch.